When the framework's bundled resources are missing or broken, it quietly keeps no store and never tracks. The host app gets no explanation. At start-up the integrator should always see a clear message saying why, even when debug logging is turned off.

Right now the Core constructor goes straight into the app-key and tracking-enabled checks. Those checks report through Log::logDebugMode, so "Quorvel is disabled" only shows up when the debug switch is on. If the framework's resources are missing, nothing at start-up points at the real cause. The integrator just sees that nothing happens. I want the constructor to ask the bundle layer whether something is wrong with its resources. That check belongs in FrameworkBundle, which probably already knows how the resources are located, so it can return an optional description of the problem.

When a problem is found, I print it straight to the console with a "[Quorvel]: " prefix through platform::Console, so it shows regardless of the debug flag. I also pass it to Log::logErrors so it lands in the normal error channel. I run this before the key lookup so the message appears even when there is no key. The change also needs the new header includes, the FrameworkBundle::resourcesProblem helper, and a Console wrapper if one doesn't exist yet. A test should cover two cases: a missing bundle produces exactly one console line with the prefix, and a healthy bundle produces no output.